The meter's serial port is chosen by a port number, 1 to 4, but the device each number refers to cannot be set or remembered. A user whose meter hangs off a USB adapter or a non-standard port has no way to map a port number to it, and any such mapping would be lost on restart. Each of the four port numbers should have a persisted device name. It should default to COM1–COM4 on Windows and /dev/ttyS0–/dev/ttyS3 elsewhere, and it should be loaded and saved along with the rest of the settings.

Today LoadAllSettings walks settingKeys() and reads each key with its default text through setSettingFromText. SaveAllSettings writes the same table with settingText and then calls sync. AppState is gaining four QString fields, ComDevice1 to ComDevice4, with per-platform defaults. Nothing persists them yet, so they always start from those defaults. The obvious move is to add four rows to settingKeys(). But that table is documented as "every persisted setting, in load order", and other code may depend on its order or length, so I would rather not disturb it. The defaults also differ by platform, which the existing table does not seem to deal with.

So I'll add a second table, portDeviceKeys(), built from the same SettingKey type. It has "ComDevice1" to "ComDevice4" pointing at the new members, with the default text chosen under Q_OS_WIN. Load and save then iterate over both tables in turn, settingKeys() first and then portDeviceKeys(), so the existing keys keep their order and the port devices come after. The defaults in the table must match the member initialisers in AppState, or a missing key would silently change the value. I'll keep the two in step. The header comment for LoadAllSettings needs updating to say that the port devices are read after the table.

A test should pin down four things. The ComDevice keys are written on save. They read back into the right fields. A store without them yields the platform defaults. The existing settingKeys() contents and order stay as they are. The meter tests already open something like /dev/ttyTEST3, so the device for port 3 probably flows from ComDevice3. That wiring still needs a look.